The screenshots people review as fixtures come from the screen-level tests, where responses are staged and the data is made up. They should show the program as it really runs against the sample server, so they should be taken in the road tests. A bad screenshot file name should fail the test instead of being silently kept.

Today `ScreenRoadTest` drives real screens against the sample server, but it has no way to keep a picture. The goods screen tests (detail, comments, packages, info, favourites) call `keepScreenshot` with names built from `idiomName()`. The favourites tests are the exception and hardcode "phone" or "tablet". Those pictures show staged data, not what the program shows on the sample server. I'll give `ScreenRoadTest` its own `keepScreenshot` that renders through `renderScreenshot` into `tempDir()`. I'll also expose `idiomName()` from `GetParam()` so the names follow the same "<lib>-<screen>-<idiom>.png" pattern.

The helper returns an `AssertionResult`, and the callers wrap it in `EXPECT_TRUE`, so a render failure shows up in the test results. It also refuses a file name that doesn't end in "-<idiom>.png", which stops a phone shot from overwriting a tablet one. Whether files are kept depends on `$TAMVO_SCREENSHOT_DIR`, probably checked inside `renderScreenshot`; I still need to confirm that. The screen tests lose their calls, and each road test takes its shot at the matching moment. The info page gets an `idle()` first so the shot is taken only after loading settles. A test should check that the picture is written and that a name with the wrong idiom fails.